In the section editor and the choice editor's text box, pressing Tab types a tab character. That traps keyboard users inside the text. Tab should move focus out of the text instead, Ctrl+Tab should still type a literal tab, and what was typed should be kept when focus leaves.

Right now CSectionView sets up text_ as its focus proxy and commits the text through a focus-lost handler that calls CommitText. Tab in the text widget inserts a tab, so focus never moves on by keyboard, and the only way out is the mouse. CChoiceEditorDlg's text_ has the same problem. I want one shared helper, in its own support header, that both places call on their text widget. A one-off key filter in each view would let the two behaviours drift apart. With the helper, Tab moves focus on and Ctrl+Tab still inserts a tab, so tabs stay available in the text. When Tab takes focus away, the existing focus-lost handler should still commit the text, with no extra wiring.

The test types "Go", presses Ctrl+Tab and then Tab. It checks that the editor has lost focus and that section 1 now holds "Go\t". It then repeats this in a CChoiceEditorDlg. There, Ctrl+Tab must leave "Run\t", and a plain Tab must remove focus without adding a second tab.